Opening an SQLite database from config.ini trusts whatever file it is given. If dbfile is missing or blank, the program quietly works in a database that vanishes at exit, with the day's work. A folder, a truncated or non-SQLite file, or another program's database only fails later, with unclear errors. A read-only file or folder is found out only when a save fails. Two workstations started together on an empty database can both try to build the structure. Opening should refuse bad files with a clear message, report why nothing can be written, and let simultaneous first starts take turns.

Today `open` reads `dbfile` as given and passes it straight to `openSqlite`, which registers a QSQLITE connection, sets the 10-second busy timeout and returns whatever `finishOpen` says. An empty name is accepted, and SQLite treats it as an anonymous database, so everything typed in disappears when the program closes. Nothing looks at the file either. SQLite opens lazily, so a folder, a random file, a truncated database or someone else's database all "open" fine and only fail at the first query, far from where the cause is obvious. So I trim the key. If it is empty, `open` stops with a message naming the group and the missing `dbfile`. `openSqlite` also refuses a blank name, for callers that reach it directly.

Before touching the driver I want a cheap check of the file itself. A path that does not exist, or an empty file, is fine: it becomes a new empty database, and a missing folder will fail to open on its own. A directory is refused outright. Otherwise I read the 100-byte header and require the "SQLite format 3\0" mark. The page size sits at offset 16, where the value 1 means 65536. The page count at offset 28 is only trustworthy when the change counter at 24 equals the version-valid-for field at 92. When it is trustworthy and the file is shorter than pages times page size, the file is truncated, and I say so with both byte counts.

After the connection opens, SQLite has actually read the file, so I query `sqlite_master` once. A failure there means damage. Tables present but none named `repairs`, `users` or `version` means another program's database. In both cases I close and set errorText. I deliberately do not require all three tables: an empty file must still pass so the empty-database offer can follow.

Read-only cases should not block opening, only be known. I probe with BEGIN IMMEDIATE and a throwaway CREATE TABLE, then roll back, since that touches the journal and the file the way a real save does. SQLITE_BUSY (5) and SQLITE_LOCKED (6) just mean another workstation is writing, so they are not a reason. Otherwise I use `access` to tell a read-only file from a read-only folder, where the journal cannot be created, and fall back to the driver text. The result goes into a public `readOnlyReason`, which `close` clears. The startup code probably needs to show it in a "Baza danych tylko do odczytu" box.

For `createSchema`, `db.transaction()` probably issues a plain deferred BEGIN, which does not stop two workstations from both seeing an empty database. I switch SQLite to BEGIN IMMEDIATE, so the second one waits within the busy timeout. MySQL commits DDL implicitly, so a transaction cannot help there. Instead I use a named GET_LOCK keyed on MD5(DATABASE()) with a 30-second wait, and a clear "try again shortly" message if it times out. Once the lock is held I check `isEmptyDatabase` again. If another workstation has already built the structure, I unlock, read the version and report success. Reading the script moves into `schemaStatements`, which also runs `ColumnLengths::substitute` on each statement, because the script now carries column-length placeholders.

Tests should cover each `dbfile` case: no key, a blank key, a folder, garbage, a truncated file, a foreign database, and an unwritable file or folder. For the unwritable cases, root ignores file modes, so they need the immutable flag. The tests should also check which message boxes appear. A race test should start two openers on one empty file, or one MySQL database, and expect both to succeed with a single structure.